The main window's source file has grown too large. Building the File, Debug and Tools menus, the debug toolbar, the status bar, the output dock and the plug-in's own menus and toolbar buttons all sits alongside the window's lifecycle and plug-in handling. This makes the file hard to navigate and pulls in includes, such as the dynamic-loader header, that only the menu code needs. The menu and toolbar construction should live in its own source file. The window must look and behave exactly as it does today, including every action, shortcut, object name and tool dock.

Today `MainWindow::buildMenus` does a lot of work. It creates the File menu with open, save and open lab, and quit. It sets up the instrument hub and wires it to `sessionChanged`. It builds the Debug menu with start, stop, run, break, step, reset and a run-speed action group tied to `pacer_`. It constructs `DebuggerViews`, `GdbController` and `RecorderController`, and it creates the Tools menu. It then builds the debug toolbar with the part chooser and the frequency spin box, adds the status-bar labels and the Output dock, and creates the "Debugger" category. `commandIcon` looks up the already-loaded plug-in module through `RegisteredServerPath`, `dlopen` with `RTLD_NOLOAD` and `dlsym` on "QuillLoadBitmap". `buildPluginCommands` turns `setup_.menus` and `setup_.toolbars` into actions that call `executeCommand`, records them in `commandActions_`, and adds the settings entry when "CFG" is among the commands.

None of this depends on the rest of the file beyond the class's members. It is the main reason the file includes the debugger, GDB and recorder headers, `LabSession.h`, `LcdLines.h`, `ModuleLoader.h`, `Clock.h`, `<dlfcn.h>` and a set of Qt widget headers. The cost is readability and compile coupling, not a bug.

I will move the three member functions unchanged into a separate translation unit. They stay `MainWindow` members, so the header, private member access and the call sites are untouched. I considered pulling them into a helper class, but that would need friend access or getters for `debugger_`, `pacer_`, `config_`, `setup_`, `commandActions_` and many action pointers. That is a behaviour-risking redesign for no gain. With the code moved, I drop the includes this file no longer needs. `QComboBox`, `QDoubleSpinBox`, `QLabel`, `QKeyEvent` and the others stay because the remaining code probably still uses them. I still need to check each one, and to make sure that what I remove is really unused by the rest of the file, for example `ModuleLoader.h` and `LabSession.h`.

A few subtle points must come across intact. The function-local static `loader` in `commandIcon` still resolves once per process, which is fine anywhere. It still relies on the module being loaded before commands are built. The order inside `buildMenus` matters: `openAction_` has to exist before the toolbar adds it. `instruments_` has to be created before the lambda that reads `debugger_.machine()` is connected. `toolsMenu_` has to be set before `buildPluginCommands` runs. Moving the bodies verbatim keeps all of that. The helpers `lcdLineResolver`, `SaveLabDialog`, `OpenLabDialog` and `availableParts` have to be reachable from the new file. If any of them are file-static in this source, they probably need a shared declaration.

Beyond the new file itself, the build system has to list it among the host app sources, or the link fails on the missing members. The new file takes over the includes I drop here, plus `MainWindow.h` and `HostProtocol.h` for `kPluginProgId` and the setup structures. I should grep for anything else in this file that used `QMenuBar`, `QToolBar` or `QStatusBar` implicitly through `menuBar()`, `statusBar()` and `addToolBar`.

Nothing should change in behaviour, so existing UI tests are the check. They probably find widgets by object name: "partChooser", "frequency", "sessionStatus", "runSpeed", "outputDock", "runRealTime", "runAsFastAsPossible", "menu_plugin_settings", and the "menu_", "button_" and "toolbar_" prefixes. A test should pin those down, together with the shortcuts (F5, Ctrl+F5, F11, Shift+F5, Ctrl+Shift+Space, Ctrl+Shift+F5) and the fact that triggering a plug-in action reaches `executeCommand` with its command id. A clean build and a run of that suite confirm the move.